When the analyzer is reconnected, or the GPIB dialog is reopened and closed without changes, the calibration is lost and must be redone. A failed preset is also ignored and setup continues. Keep a still-valid calibration across reconnects to the same analyzer, and report preset failures.

Right now PrepareInstrument returns nothing. It ignores what Preset returns and goes on to read the limits, fit the sweep and update the charts. I'll make it return whether the preset succeeded, and skip the rest when it fails. There are two edge cases. A null driver still counts as success. An Initialize failure leaves the preset flag true, so the caller leaves that analyzer alone. The doc's GPIB handler probably needs that result to decide whether a calibration can come back.

FitSweepToInstrument may change the sweep, so resuming has to take the calibrated sweep explicitly. ResumeCalibration checks the sweep against minFrequency, maxFrequency and maxPoints, rebuilds the frequency list, and requires all three error-term vectors to match a non-empty list. On a term-size failure it restores the fitted sweep and returns false. On success it sends the list, restores calState, downloads the terms, ends the sequence and sets calibrated.

SameInstrument reuses the 200-byte, terminator-cut name parsing from AfterLoad, so I'll move that parsing into a shared helper. Tests should cover:
- a failed preset, where no limits are read;
- an out-of-range sweep or a term-size mismatch, where the sweep is unchanged and calibrated stays false;
- the full success sequence.